When a message window scrolls its text, the whole text image moves and the whole window is redrawn. Text outside the window's valid area gets dragged up too. Scrolling should move only the valid area, drop lines that leave its top, and redraw just that area.

Right now scrollText takes the full text.view and memmoves every row up by dy across the whole image width. It clears the bottom dy rows and then calls changedAll(). That is wrong when the window's valid rectangle is smaller than the text image. Pixels outside it shift as well, and lines leaving the valid area are not discarded but carried into the region above it. The repaint also covers more than actually changed. I'll copy valid and intersect it with text.view.fullRect(). If nothing overlaps, or there are no pixels, or dy is not positive, I return early. Otherwise I scroll only text.view.sub(area) and report changed(area).

The existing row loops should work unchanged on the sub-view, assuming sub() keeps the parent's row stride so row() indexes correctly. That needs a look. The clamp of dy to the sub-view's height still guards against a scroll larger than the area. A test should fill pixels both inside and outside valid, scroll, and check three things. The outside pixels stay put, the inside ones move up by dy, and the bottom rows of the area are cleared.